The battle driver keeps the text of every error the game logs, and every failed screenshot, in a list that is only checked for emptiness at shutdown. Those messages are already on the terminal, so the list only grows with a long or noisy run. The driver should still exit with a failing status whenever any such error happened, without holding on to the messages.

Right now m_errors is a vector of strings. The log hook pushes any line containing "cannot", "missing", "failed" or "refusing", and a failed saveFrameToPNG pushes a composed "cannot write the screenshot …" message. The only reader is the shutdown check, which sets rc to 1 when the vector is not empty. The strings are never printed again, and the comment there already says each error is on the terminal because the game logged it. Keeping them costs memory for nothing and suggests they are used elsewhere. I am replacing the vector with a single bool, m_errorLogged, set at both places and tested at shutdown. I considered a counter, but nothing reports a count, so a flag states the intent plainly. The screenshot path still sets m_screenshotsFailed as before.

I should grep for any other use of m_errors, such as a summary printout, and the vector include may then be unused. A test should check that a logged line with one of those keywords, and a failed screenshot, each still make the exit code 1, and that a clean run still exits 0.